The model descriptions for the instrument consoles read badly in the registered model listing. The rx7 entry says "new console console", and rx7old tacks "console" onto its "show" only note. Each description should read cleanly with no doubled or stray words, so users can tell the models apart.

Each entry in kKinds carries a short description, and the kRegistered initializer builds the full text passed to RegisterModel. It takes k.description and appends a fixed suffix that starts with " console (" and then lists the options. Entries that already mention the console end up with it twice. rx7 becomes "new console console (...". rx7old becomes "...old console ("show" only) console (...". The cause is that two places both try to say "console". I am keeping the per-kind text as the only place that names it, where it is needed to tell the variants apart, and dropping the word from the shared suffix so it only introduces the option list.

As a result, plain entries like rx7b or waypost no longer say "console" at all. That is acceptable, because these registrations are the console models anyway. I am also rewording rx7old to match rx7's comma style, "Rx7 field logger, old console ("show" only)", so the two read as a pair.

A test should pin down the full registered description for rx7 and rx7old, and check that no registered description contains "console console". Other code that matches on these strings probably needs a look too.